When packing into an existing image, the new image is written to a temporary file and then renamed over the target. Anything still reading the old image at that point, such as an open reader, can block or break the replace. Callers need a moment, after the new image is fully on disk and just before it replaces the target, to close whatever holds the old one. Then editing an image in place works reliably.

Right now FinishOutput pads the temporary file to the image size, flushes it, closes it, and renames it over the target right away. The only input it gets is the output and the size. A caller that has the old image open, probably to copy unchanged entries out of it while editing, has no hook between "new image is complete" and "old image is gone". Closing the reader earlier would be too soon, because the writer still needs it during WritePlan or WriteWholeDisc.

So I'll give FinishOutput the WriteOptions. After a successful fclose, and before ReplaceLocalFile or the wide-name path, it calls the optional beforeReplace callback with progressContext. This reuses the context that callers already set, so no new context field is needed. The callback is not called if the close fails. It defaults to nullptr, so callers that don't set it behave as before. WriteLayout has to pass options through, and the declaration comment should name the new step. Tests should check that packing into an image (plain and XGD2) adds, replaces and merges entries, and that a file that is not an image returns E_UNKNOWN_FORMAT and is left untouched.